Make PSN in the window and the psn command in the CLI each build the records, read the samples, pick the file name, check for an existing file and write it themselves. The two copies can drift apart. Also, the window writes the PSN file by its bare name rather than into the trace's folder. Both front ends should make PSN files through one shared path. In the window, the file should land in the output folder. The overwrite question should stay with each caller.

Today MakePsn checks for a trace with RequireLoadedTrace and builds PSNRecords from state.TraceInfo. It reads samples into state.Samples through sac::ReadSamples using state.FileSwapped, and derives the name with PsnFileName. If HoldsData says the file has data, it asks the user. Then it calls WritePsnFile. The CLI's WritePsnForTrace repeats the same steps with its own LoadedTrace. AppState now holds a shared LoadedTrace and an output_folder, and RequireLoadedTrace returns the trace. So I can pass the trace, state.output_folder and a callback that wraps window.AskYesNo(OverwriteQuestion(name)) into one psn::MakePsnFile. It returns the records, whether the file was written, and the path.

The callback is the point. The window asks the user, while the CLI answers from --force. A plain boolean flag would not let the window ask only when a file actually holds data. I still store outcome.records in state.PSNRecords. Probably that should happen even when the write is declined, so a test should pin whether it does. state.Samples goes away. When the user declines, the kOverwriteAborted message still shows and the button stays enabled. Tests should cover writing into output_folder, declining the overwrite, and the callback not being called when no data exists.